The spool benchmark still prices its per-operation connection variants as proposals. Skipping the checkpoint on close is now what the spool does, so the header and output should describe it that way. Every variant should be measured from the spool's real setup, and variants that no longer tell us anything should go.

Right now the header calls these "what-if" variants that price a "proposed" change. OpenTweaks carries a persist_wal flag, and RawSpool applies it through SQLITE_FCNTL_PERSIST_WAL. In the benchmark, the "unchanged (C API)" line is really SQLite's default (checkpoint on close), not the spool. "No checkpoint on close" sits beside it as one option among others. Persistent WAL and synchronous=NORMAL are tried on top of the default. Since the spool now skips the checkpoint on close, that framing is wrong. The WAL probably stays behind after close anyway, so a persistent-WAL variant adds little, and I'd rather delete the field than leave it unused.

So I'm dropping persist_wal from OpenTweaks and from the RawSpool constructor, and rewording the header. The benchmark then compares the SQLite default against the spool's choice. It builds auto-checkpoint 64, synchronous=NORMAL and mmap on top of no_ckpt. A build should confirm nothing else still refers to persist_wal. The "as the spool" line should land near the spool's own figures.